Console messages are written straight to std::cout from many places. These include fetch failures, redirect counters, spawn notices and parser errors. Writes from different threads can interleave mid-line, and the places disagree about flushing. All diagnostic output should go through one consistent console path, so lines stay whole and reliably appear.

In the document fetch code, a failed fetch reports "fetch of <url> failed: <what>" or the bare "fetch of <url> failed" through chained std::cout insertions. Each << is a separate write, so another thread printing at the same moment can split the line. Elsewhere some call sites use std::endl, some std::flush, and some neither. The fix is a single Print helper in core/console.h that takes a variadic list of pieces and emits the whole message in one go. A few places already build one string before writing, which hints at that intent. The helper makes it uniform without everyone concatenating by hand.

In this file I replace both catch branches with zorbel::Print and drop <iostream>. Message text and trailing newlines stay the same. The other files that use std::cout need the same conversion. Some pass non-string values, such as a status, a redirect counter or a char '\n', so Print must format any streamable type. A test should check that a failed fetch still prints the same text as one unbroken line.